A workstation connection can stop answering for good. If a packet's header announces more bytes than ever come, or a raw "%" swallows the bytes after it, the incomplete packet waits in that connection's buffer forever. Every later request from that register is then taken as more of the broken packet and never read. A packet still incomplete ten seconds after its last byte should be dropped and logged, and whatever follows it should be read normally. Busy notices and queue-full answers should reach only the workstation currently connected on that index.

Today `WSTJ_DataArrival` feeds each arrival into the index's `StreamBuffer` with `Stream_Feed`, and `Tick` only sends busy notices and posts `WSTJ_Process`. Nothing ever gives up on bytes that wait for a rest that never comes. So a corrupt length or a lone escape leaves the buffer pending, and nothing on that connection is parsed again until it reconnects. The fix is to note `Clock_Ms()` on every non-empty arrival per index. Then on each tick I check every index from 1 to `kWstjCount` whose buffer is still pending and whose last bytes are at least ten seconds old, and expire that buffer through the same path arrivals use. That way damage gets logged, dialogue answers are kept, and requests are queued, and the `WSTJ_Process` that `Tick` already posts picks up anything the expiry completes.

I don't want to just reset the buffer. A good packet may sit after the stale start marker, so the expiry should drop only up to the next marker and reparse from there. A lone escape is decoded as itself. That can leave the buffer still pending, so after an expiry I restamp the index's time: the next piece gets its own ten seconds instead of being expired on every tick. The fuzzer should check that repeated expiry always shrinks what is left.

Expiry runs from the tick, not from a socket event. A queue-full refusal there, and the busy notices, should go straight to whatever socket is connected on that index right now. So I'm passing a send callback that checks the index range and `kSockConnected` instead of going through `Requester_Reply` and `Requester_State`. The busy notices then start at index 1 rather than 0. `WSTJ_Arrival` gains the callback, and the existing tests need the extra arguments. New tests should cover a stale packet followed by a good one, where the good one must be queued.